The drawing-mode frame test starts each sample stage by hand. It points the play context at the run and calls the stage setup directly with empty scene parts, and no stage-play scene exists at all. The game never starts a stage that way, so the hashes the test pins are of frames no player sees. The test should start its stages the way entering stage play does, with the scene present. It should also stop depending on what earlier tests left behind in the font table and the frame rate, so its expectations describe the real game.

Today the fixture's stage preparation loads the bitmaps, swords and effect bitmaps. It then calls `SetPlayContext(&g_StageRun)` and `SetStage(g_StageRun, StageStart{}, StageSceneParts{})`, resets `g_StageDraw`, and sets `fromEditor`. Because the scene parts are default-constructed, nothing a real start does through the scene happens. That covers resetting the scene's modal wait and end request, clearing the last clear choice, resetting the cursor stack, requesting music and setting the frame rate. The start flags are all default as well. The frames measured are of a half-started stage.

The game path goes through the stage-play services. Their `setStage` fills a `StageStart` and now builds its parts from the live `cStagePlay` via `ScenePartsOf`. It only starts the stage when `g_pStagePlay` exists. So the honest way for the test is to own a `cStagePlay`, constructed after `g_StageDraw` is reset to a fresh `StageDrawScene`. The constructor probably registers itself as `g_pStagePlay`. After that the test calls `DefaultStagePlayServices().setStage(0, 1)`. I pass 1 as the second argument, which probably feeds `restartMusic`. I don't want to reimplement the parts in the test. That would drift from the game again, and the empty-parts call is exactly what went wrong. The direct calls also need the play-context and stage-setup headers, which the test then no longer uses, and it includes the stage-play scene header instead. `fromEditor` is still set after the start, as before.

Teardown needs care. The scene's destructor calls `ResetStageDrawing(g_StageRun, g_StageDraw)` and `ReleasePlayPictures`, and clears `g_pStagePlay`. So I reset `scene_` first in `Close`, before the fixture's own release and list clearing. Releasing the pictures again afterwards should be harmless, though that is worth confirming. The parts' `setFrameRate` writes `g_nFramesPerSecond` for real now, so `Close` has to put it back to 60 or later tests inherit the stage's rate. I also no longer need `SetPlayContext(nullptr)`, because the scene's install handles that side. `Close` only runs when `opened_` is set, and the scene only exists after preparation, so the reset covers a null pointer too.

The font table has the same leak in the other direction. `Open` calls `PrepareFontTable`, but if an earlier test prepared the table differently, this test's text would depend on test order. Calling `ResetFontTable()` first gives the table as built, then the usual preparation.

Other pieces move alongside. `ResetStageDrawing` becomes a stage-draw function taking the run and scene, so the destructor and the start share it. `m_bReleaseWait` moves onto the run as `releaseWait`, and the scene gains `RestoreSwitch`. The shot clearing leaves the scene parts and the key history clearing leaves `resetScene`. I need to check that the stage start still does them elsewhere. Otherwise a real attempt would keep stale shots or key history.

As for the test itself, the first hash column stays as it was in every mode, but most hashes in the other two columns change, since the scene-driven start draws differently. Some still match across modes as they did, for example the DirectDraw rows repeating. I re-record the expected table from the new start and keep the check that no message boxes were asked. What the test should pin is that every drawing mode renders the sample stages as a scene-started stage renders them, and stays independent of the font table and frame rate other tests leave.